When a reference divider gives a step other than 5 kHz or 6.25 kHz, the decoder reports the fault and then treats the step as zero, so no frequencies can be read. The unexpected step should still be reported, but frequencies should still be read with the actual step, so the data stays usable.

Today StepOfReference rejects a divider D that is below 1, above 16,383, or does not divide kReference (12,800,000) evenly. In that case it adds kStepNotFound to errors and returns 0. For a valid D it computes kReference / D, and when the result is neither 5,000 nor 6,250 it adds kUnexpectedStep and also returns 0. That second return of 0 is the problem. The step is well defined there, only unusual, yet callers get the same 0 they get for an invalid divider, so frequency decoding probably stops for a perfectly computable step.

I'll keep the warning and return the real step instead of 0. Zero then only means the divider was invalid, and the header comment has to say so. A test should cover three cases. A divider that gives 5,000 or 6,250 adds no error. A divider such as 1 adds kUnexpectedStep and still returns the real step (12,800,000). A non-dividing or out-of-range D, or D = 0, adds kStepNotFound and returns 0. Callers that treat a zero step as "skip frequencies" still need a check to confirm they now decode with the unusual step.